The GTK backend's test hooks cannot yet check several things a real user meets. Tests can't find where a dialog's caption sits on screen to drag it with real pointer input. They can't tell whether a window offers a close box, shows a focus ring, has a focused control, or carries an icon the desktop can read. Snapshots also ignore HiDPI scaling. These are needed to test dragging, keyboard focus and icons against the real desktop.

The desktop test header today exposes clicks, closes, caption double clicks and a small facts struct. That struct holds shown, title, text, sensitive and the client size. A test that wants to drive the dialog with real XTest input has no screen coordinates to aim at. It also can't assert that our self-drawn dialog caption omits a close box while the main window keeps one. It can't see whether Tab moved the keyboard focus or whether the focus ring became visible. I'll add a call that reports the caption's centre in screen coordinates: the caption widget's midpoint, translated into the toplevel and offset by the window origin. It fails if the caption is missing or the toplevel is unrealized.

DesktopFacts grows four fields. closeBox comes from the header bar's show-close-button when there is one, and from deletable otherwise. focusRing and focused come from the window's focus. focused should count a focus inside the widget too. iconWidth reads _NET_WM_ICON. DesktopSnapshot gains a deviceScale parameter defaulting to 1, so existing callers still compile. The rows then hold device pixels, which probably matters on a GDK_SCALE=2 screen. The stub backend needs the matching signatures. Tests should pin down an exact drag offset, a double click that rolls the dialog up where it was dropped, and Tab order through the template's WS_TABSTOP controls.